The start values of the main window's fields are written out in several places that have to agree. The constructor and the resets set them field by field. The state test keeps its own table of literal start values. Many test fixtures also restore, by hand in their teardown, whatever fields, tables, converter settings or message texts they touched. Changing one start value means finding every copy, and a fixture that forgets one leaks state into later tests. Each start value should be defined once, and the tests should rely on that definition rather than repeat it.

Today the start values live in at least three forms. `resetSnapsAndOptions`, `resetViewToOrigin` and `varinitnewcadobjects` assign fields one by one. For example, the saved snap flags come from a literal `{0, 1, 1, 1, 0, 0, 0, 0}`, `MergeRoutInsertIndex` is set to -1, `NearestRoutObjectDistance` to 1000000, and the command flags are cleared through a member-pointer table. The test table `kStartValues` pairs each field with its literal again: `WorkWidth` 58.7, `DrillDiameter` 0.3175, `SpindleRpm` 600 and so on. `ResetTest::TearDown` then writes some of those same literals and a few more back by hand, and resets slots 0 and 99999 of the object tables itself. `DrawingTest` saves and restores its own pieces, and `StateDumpTest`, `MouseTest` and `DepthGauge` each write theirs back by hand.

The root problem is duplication, not any single wrong value. Every copy can drift. Each fixture's restore list is only as complete as its author's memory of what the test touched. A missed field does not fail the test that changed it. It fails some later test, depending on run order.

I want the values to exist only as default member initialisers on groups of fields (`OptionFields`, `ViewPlacementFields`, `CountFields`, `DrawingSessionFields`), gathered into `NembrixFields`. A reset then becomes an assignment of a value-initialised group, and the table clearing the constructor does moves into one shared `ClearEveryTable`. I could keep the literal table in the test as an independent check. But that is exactly the second copy I am trying to remove, and it tests nothing about behaviour. So the state test now builds a default `NembrixFields` and checks that a fresh window still matches it field by field. The test then says only that the constructor does not overwrite any initialiser. What the values mean is left to the tests of the shipped settings file, the start ticks and the resets, and the comment on `kStartFields` says so.

That comparison is deliberately weaker, so I need to watch its edges. Array entries such as `ZoomHistory[9].Zoom`, `SavedSnapFlags[4]` and `CostTable[10]` only compare sensibly if the arrays themselves have initialisers covering every element. Both sides go through the same `double` cast, so `EXPECT_DOUBLE_EQ` still works for byte and int fields. `CurrentFileName` and `SavedTipText` stay as literal empty-string checks. `InstallFolder` was reset to `vcl::DataFolder()` by `ResetTest`, and I still need to check what the harness does with it. `ResetTest` keeps one call, `varinitnewcadproject`, because the status lines and the grid menu item are UI state, not fields.

The change only holds if the shared `NembrixTest::TearDown` really puts fields and tables back. It should probably assign the default `NembrixFields` and call `ClearEveryTable`. Since `DrawingTest` drops its saved `Converter` and message texts, the harness must also restore those, or the fixture must keep doing so. I need to verify this before trimming any fixture. Beyond that, the forward declarations of `ClearDrawingTables` and `ClearObjectFlags` in the constructor's file go away in favour of the shared helper. `DrawingTest::clearDrawing` becomes a call to `varinitnewcadobjects`, so the program's own reset is the one being exercised.

The tests should pin three things. A fresh window matches its initialisers for every listed field. The existing `expectFields` reset cases still pass, now against initialiser-driven resets. And no fixture that lost its hand-written teardown leaks into the next test, which running the suite in shuffled order should show.